The main window's view commands (fit, zoom to 100%, rectangle zoom, scroll) need to act on the project window's active figure page. Today, clicking the figure while rectangle zoom or the scroll tool is chosen still selects or edits boxes, so those tools are unusable. The main window also needs to know whenever a project window's commands change, so it can refresh its own state.

The eventFilter of TfDef_Gjsj catches every MouseButtonPress on inputView_'s viewport whenever a record is current. It then acts on CurrentElement, and that can return true and swallow the press. Once the window registers zoom and scroll tools alongside the plain tool, this filter would take the clicks those tools need. So I read the view's CurrentToolName and let the box handling run only when the name is empty or equals kInputPlainTool. If the name is empty, no tool was ever chosen, and that should behave like the plain tool. Any other tool, zoom or scroll, gets the press untouched. I check the tool name rather than enabling and disabling the filter per tool, because that keeps the rule in one place.

The main window also keeps its toolbar enablement and zoom readout in step with the page. For that I make RefreshCommands emit commandsRefreshed after applying Evaluate(State()), so every command refresh tells listeners. A test should show box clicks are ignored while zoom or scroll is chosen and work again on return to the plain tool.